Saving a scenario writes its help text and copied media files one by one, directly into the program folder. If a write fails partway, the folder holds half a save. The help text should join the other files of a save and be put in place together with them, so a failed save leaves nothing half-written.

Right now writeHelpText takes a ConfinedFolder. It creates the scenario folder and then writes the file through folder.writeFile straight away. The media copies are moving to a StagedFiles save, which puts its files in place only when the save is committed. So the help text has to follow, or it would still land on disk before the rest and survive a failed save. I'm giving writeHelpText a StagedFiles& and sending createFolder and write through it. The file name lookup, findeOhneGrossKlein, still needs the folder, so it goes through save.folder(). That way an existing help file with different letter case is still the one replaced.

The CR LF encoding stays as it is, and so does the rule that a link at the folder or the file throws BlitzfangError and writes nothing. I'm updating the header comment to say the text goes into the save. Probably every caller of writeHelpText now has to build a StagedFiles and commit it, and that needs a look. Tests should pin down three things: nothing appears on disk before commit, the case-insensitive lookup still matches, and a link still throws without writing.